The platform backends keep their state in plain file-scope globals. The X11 screen record holds the connection, root, chosen monitor, covered area, monitor list and refresh interval, and it only goes back to defaults when X11ScreenClose runs. The X11 present state, the Wayland present state and SDL's chosen display behave the same way. When the platform layer is reset, for example between tests or before it starts again in the same process, these values survive and leak into the next run. All of this backend state should return to a clean default whenever platform state is reset, in a well-defined order.

Today the screen state in this file is a bare `X11Screen s_x11Screen`. Every function reaches it directly, either through a reference `X11Screen& s = s_x11Screen` or through member access such as `s_x11Screen.connection`. The only thing that clears it is X11ScreenClose. That function disconnects the xcb connection if there is one and then assigns a fresh `X11Screen()`. If a test or a restart resets the rest of the platform without calling that function, the chosen monitor, covered area, cached monitors, the `watched` window and `refreshNs` carry over. The same holds for the X11 present record, the Wayland present record and the plain `s_sdlChosenDisplay` int.

The cause is that nothing ties these globals to the platform's reset. `platform/platform_state.h` already offers a record wrapper that takes a reset order, so I will use it. I will declare `s_x11Screen` as `PlatformRecord<X11Screen>` constructed with `PlatformResetOrder::Backend`, so the screen resets along with the other backend records. I could add a reset function per backend and call each one from a central place. That spreads the knowledge of which globals exist across files, and any new backend global could quietly be left out. Registering the record where it is defined keeps the declaration and its reset together. The Backend order also lets the screen, the present paths and the SDL display choice reset as one group, relative to whatever the wrapper places before or after them.

The rest of the file is mechanical. Places that bind a reference now dereference the record with `*s_x11Screen`. Places that touch single members use `s_x11Screen->`. X11ScreenClose keeps its shape: it disconnects when a connection exists and then assigns a default `X11Screen` through the record. The accessors for number, count, monitors, refresh interval and open state read through the record, and so do X11ScreenChoose, X11ScreenArea, X11ScreenWatchWindow and X11ScreenFollow. The struct itself and `kMonitorLookNs` stay as they are. The other backends get the same treatment. The X11 present global is renamed `s_x11Present` and the Wayland one `s_waylandPresent`, which matches the `s_wayland` name that Wayland code already uses. The SDL display choice becomes a small struct with a `chosen` field so it can live in a record too.

One edge case worries me. A reset that only puts `X11Screen` back to its default would drop an open `xcb_connection_t*` without calling `xcb_disconnect`. I still need to check whether the reset path closes the screen first, or whether callers are expected to close before they reset. The second is a concern for construction order. These records are constructed at static-initialization time in several translation units, so the registry they join has to be safe to use that early. Probably it is a function-local static, but I should confirm that. X11ScreenOpen returns early when `connection` is already set, so after a reset it has to see a null connection to open again. A default-constructed record gives it that.

No behaviour changes on the normal path. Dereferencing the record should be exactly equivalent to using the old global, and X11ScreenArea still falls back to the whole screen when the chosen index is out of range.

A test should set state and then trigger a platform reset. It can choose a monitor index for the X11 screen, and a display index through SdlChooseDisplay. After the reset it should check the defaults: X11ScreenIsOpen is false, X11ScreenNumber and X11ScreenCount return defaults, X11ScreenMonitors is empty, X11ScreenRefreshNs is zero and SdlChosenDisplay returns 0. It should also check that calling X11ScreenClose on an already-reset record is harmless.